The Add URL dialog, the save prompt and the download window each take the whole settings context, yet they only use it for its text lookup to choose the layout direction. This ties these windows to settings they never touch and makes them harder to build on their own, for example in tests. They should depend only on text lookup.

Today frmURL keeps a reference to the whole KevaContext. Its single use is in refresh(), which calls context_.text.rightToLeft() to set the layout direction. Both the constructor and showFor pass the context along, so anyone who wants to open the dialog has to have a full settings context. I plan to narrow the dependency to TextLookup in the constructor, in showFor and in the member, which I will rename text_. The header will then forward-declare TextLookup, and the source will include core/TextLookup.h where it used to include settings/KevaContext.h. frmFile and frmDownload use the context in the same way, so they change with it. Every caller of these showFor functions and constructors probably needs to pass context.text now, and each of those call sites still needs a check.

Once the parameter is named text, the editTextChanged lambda's parameter, which is also called text, makes the code harder to read. I will rename it to typed. Behaviour stays the same. A test should build frmURL from a TextLookup alone and confirm that right-to-left text still flips the layout direction.